In the tournament results, a player who re-entered shows up once for every buy-in they made, and a bust they re-entered from gets its own place. Nothing records what anyone bought. Each player should have one line in the results, placed where they finally finished. That line should show their buy-ins, re-entries, rebuys and add-ons, so the printed sheet and the CSV show who put in what.

Today a Place describes a buy-in and not a player. Its entry is the buy-in's number. standings() takes a separate names list and walks the finishes latest first. It pushes one line per finish and pays a place to the later of two busts that claim it, using a paid vector, then stable-sorts by place. A re-entered player therefore fills several lines. The root problem is that the ledger has no idea of a player. Once the ledger keeps players, each with a name, buyIns, rebuys and addOns, Place can carry those three counts too. entry then becomes the player's number, in the order they came in. I'll extend operator== with the new fields so comparisons in tests still hold.

Presentation needs a formatter that turns the counts into text such as "2 (1 re-entry)" or "1 · 2 rebuys · 1 add-on", returning empty when buyIns is 0, meaning not known. The CSV gets Buy-ins, Rebuys and Add-ons columns, left blank when not known. The HTML adds a Buy-ins column only when somebody bought more than a single entry. Tests should pin down the singular and plural wording, the empty output for zero buyIns, the CSV blanks, and the fact that a bust the player re-entered from produces no line of its own.